When images are packed into shared texture pages, they should draw pixel for pixel the same as when each has a texture of its own. Today that holds at an image's own size and at whole multiples of it. At sizes like 1.5 times, a pixel whose sample falls exactly on the edge between two texels can take a different texel in the two drawings. The test only tolerates this. Packed and unpacked drawing should agree at every size, so that turning packing on never changes what users see. The test should then demand that every pixel matches.

The test ImagesInSharedTexturesDrawAsWithTexturesOfTheirOwn draws the same art packed and with own textures through drawPackedAndOwn. In the 1.5-times case it counts pixels that differ and fails only when a differing pixel lies off a texel edge, meaning neither x % 3 == 1 nor y % 3 == 1. It then records the count as tie_pixels_differing. So edge pixels are allowed to disagree. The cause is single-precision rounding. A sample that lands exactly on an edge takes whichever texel the float product happens to give. A packed image's coordinates sit at a different magnitude inside the page than an own texture's coordinates in 0..1, so the rounding can fall differently.

I want both drawings to move every sample a tiny fixed fraction of a texel, kSampleShift, up and to the right of where the frame puts it. A sample on an edge then takes the texel above or to the right in both drawings, as exact arithmetic would. A sample clear of the edges keeps the texel it had, because the shift is far larger than the rounding and far smaller than a drawn pixel at any zoom offered. I choose this over snapping coordinates or keeping the tolerance because it is one rule, applied in frameInTexture. The CPU-side mirrors in reduceFrame and frameSamples can apply the same rule, so they still predict what GL does.

That rule has knock-on effects. A coordinate on an inner edge is now decided, and a coordinate that far below an edge becomes the undecided one, so the map raster cases need to move. sampleLine used to accept only a whole position. It now has to accept one clear of the nearest edge by more than the float error. The comment on setPacking should say that packed images match at every size, not only at whole multiples.

In this file the 1.5-times check becomes strict. Any differing pixel is a failure, reported for the first five with a note when it sits on a texel edge, and then differing must equal zero. The recorded property goes away. The comments above the test and the 1.5-times block should say that both drawings take the same texel on an edge.

drawPackedAndOwn also needs a look. It clears image.texture for images on the page and uploads each again with its own texture. The comment says "the page stays with the test's context", but nothing gives the page's use back. I'll call retireTexture with the image's textureOwner and texture before clearing it, which means including texture_queue.h. Then the page is released the way a release would release it, going with the last image that used it, and the helper no longer strands the page.